The numbers of the compiler's temporary channels (MODINI, MODIN1, MODPRO, MODPRP, MODAUX, MODLOG, MODEDI) and the routine that binds and creates those temporaries are private to the driver file. The new output-assembly work must finish PRU.PAS from those temporaries and build the main program, so it has to reach the same channels and be able to set them up. Two separate lists of numbers would drift apart. The driver's behaviour has to stay exactly the same: the same file names under the directory prefix, the same channels, the same order of creation and erasure.

Today the driver keeps its own constants in an anonymous namespace: MODINI is 2, MODPRO 3, MODAUX 5, MODIN1 6, MODLOG 7, MODEDI 8 and MODPRP 9. OPENTEMPORARIES is static. It binds each channel to DIRPREF plus the channel's name. It creates MODINI, then sets c.out.TRMODE to 1, and after that it creates MODIN1, MODPRO, MODPRP and MODEDI. MODAUX and MODLOG are only bound there. At the end, TRANSLATE closes MODPRP and MODEDI and erases all seven channels.

The assembly code being added (AssembleProgram, StartUnitIfNeeded) works on these same temporaries, so it cannot go on living with numbers that only this file can see. The existing names could be copied into a header. I would rather give the shared ones a CH_ prefix, as in CH_MODINI and CH_MODPRO. Bare names like MODINI are also the file names the code builds, and they are likely to clash with other identifiers once they are visible across the whole project. The local definitions go away completely so there is only one source of truth. Where the CH_ constants are declared still needs a look, probably alongside BINDCH and CREATECH. Their values must stay 2, 3, 5, 6, 7, 8 and 9, because other passes may still write to these channels by raw number. I also drop static from OPENTEMPORARIES so other translation units can call it. That needs a declaration in a header, which I still have to add or check for.

The main risk is a silent renumbering or a changed order. The TRMODE assignment has to stay between the creation of MODINI and the binding of MODIN1. The erase loop has to keep covering all seven channels in the same order. Any use of the old bare names left in this file will stop compiling once they are gone, which is useful, because it shows me every such use.

A test should run a small model with a temporary DIRPREF. It should check that the temporary files are created under that prefix while translation runs and that none are left afterwards. It should also check that each CH_ constant equals the value it replaces, and that output written through those channels is the same as before.